Importing a macro folder also copies files whose extension only starts with the macro extension, such as an editor backup "x.mcf~" or an old copy "x.mcfold" next to "x.mcf". Only exact .mcf (or .mcb for recoil macros) files should be imported; the rest should be reported as unused.

CheckImportFolder decides what counts as a macro with the local IsMacroFileOf. That helper finds the last dot and calls compare(dot + 1, 3, "mcf" or "mcb"). compare with a length of 3 looks only at the first three characters after the dot, so it ignores anything that follows. As a result "x.mcf~", "x.mcfold" and "x.mcfx" are taken as macros, copied into the tree and counted as macros. The test should be exact: the whole text after the dot must equal the extension.

I will not patch the length argument in place. I will remove the local helper and call IsMacroFileName(name, rules.nKind), so the import and the rest of the code probably agree on one definition. I still need to check that the shared helper matches the extension exactly and handles case the way the tree expects. Near-miss files then take the non-macro branch, and unless they are the folder picture they add to r.nUnused. The test should cover both kinds, with x.mcf or x.mcb beside the "~", "old" and "x" variants, and pin down these results: nMacros 1, nCopied 1, nUnused 3, only the exact file copied, and the "Files the tree does not use" line reading 3.